Writing the irradiance cache file ignores failures. If a write fails, for example on a full disk, the run carries on and leaves a broken file behind without saying anything. Loading a file that was cut off part way through an item stops quietly, or only with a generic error. Write failures should stop the run with a clear message. A file cut off while it was being written should load the complete records it holds and give a warning that names the file and says how many records were read.

Today WriteIrradianceRecord, WriteIrradianceScale and WriteIrradianceGridComplete return void and flush after each item. A failed write therefore leaves the cache writing on into a file whose tail may be half an item. ReadIrradianceFile treats a cut item the same as a bad tag or a non-finite value, so a truncated file cannot be told apart from a corrupt one. I will make each writer emit its item in a single write call and return false when the item did not go out whole. A record below level 1 still returns true, because skipping it is not an error. On the cache side, a false return goes to a routine that closes the file, clears save_ and calls fatal with the path kept from openSaveFile.

On the reading side I will separate two cases. An item that the file ends inside is the expected result of an interrupted or failed write. It should produce a warning that names the file and gives the record count. Bad data keeps the "Unexpected error" path. For that I am adding a name parameter that defaults to empty, and loadFile passes the path. The header needs <string>. Tests should cover truncation at several byte offsets inside an item: the earlier records are kept and the warning is printed. They should also check that a bad tag still gives the error, and that a writer returns false on a stream that fails.